The page heading in the label print preparation dialog builds its highlight colours by hand, copying the palette's Highlight and HighlightedText. Several dialogs repeat that same recipe. The heading should get its highlight bar colouring from one shared place, so that every highlighted title bar looks and behaves the same, including on a dark desktop.

In TLabelPrintPrep's constructor, PageLabel is bold and fills its own background. I take its palette, set Window to the palette's Highlight colour and WindowText to HighlightedText, and set it back. The fine-tune dialog's box titles use the identical four lines. The colour work is also being moved into a shared platform/Contrast helper: readableOn adjusts the warning reds and the main form's button colours against their ground. Keeping a private copy of the highlight recipe here would let the two title bars drift apart as soon as the shared one is tuned for contrast.

So I include platform/Contrast.h and replace the block with a single call to Contrast::highlightBar on the label's current palette. The call happens at the same point, after setAutoFillBackground and before the fixed height is taken from sizeHint, so the layout does not change. A test should check that PageLabel's Window and WindowText come out as the helper produces them for the widget's palette.